The names of the three default template files ("global.zul", "Umberfell.zul", "Brightwick.zul") are private to one source file. Other code, such as the "Templates Files" tab or tree setup, cannot list or check against them without copying the strings. That risks the copies drifting apart, so the names should be shared from one place.

Right now defaultTemplateFiles is a file-local static array. Its only visible use is in TTemplateFileList::Add, which refuses a picked file whose name matches a default, using SameTextAscii. Other places that need to know which files every tree holds have no way to reach that list. They would have to hard-code the names again, and the duplicate check in Add would then stop agreeing with them.

I will give the array external linkage under the name TemplateDefaultFiles, sized by a TEMPLATE_DEFAULT_FILES constant of 3. Both go in the header next to TEMPLATE_FILES_USER_MAX, with an extern declaration. Fixing the size in the declaration lets the compiler reject an initializer with too many entries and lets callers loop by count. Add keeps working unchanged apart from the new name. Callers that could switch to the shared array still need a look. A test should confirm that Add still rejects each default name in any letter case.